The screenshot tool runs Qt on the offscreen platform, whose default screen is smaller than the layout the windows are drawn for. As a result, the windows move and shrink, and the screenshots no longer show them at their intended size and place. Every run should render on a 1920 by 1080 screen so that each window keeps its drawn geometry and the screenshots stay reproducible.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" and then builds qv::Application. That leaves the screen at whatever size the platform chooses, which is smaller than our layouts, so Qt probably pulls the windows onto the screen and resizes them. The offscreen plugin accepts a configfile option that names a JSON file describing the screens. I'll write a single-screen description to /tmp (1920 by 1080, origin 0,0, logicalDpi 96, dpr 1) and pass "offscreen:configfile=" plus that path. Putting getpid() in the file name keeps parallel runs from overwriting each other's file. The UI test helpers build the same kind of JSON for their own screens, so this matches that approach. I'm not going through QScreen or forcing geometry per window, because the screen has to exist before the platform starts.

The plugin reads the file only while the application is being constructed, so I can delete it right after qv::Application is created. If fopen fails, no file gets written, the plugin is pointed at a missing file, and what it does then needs a check. The behaviour to pin down is that, at startup, the primary screen reports 1920 by 1080 and the captured windows keep their intended size and position.